The designer's File menu can open an existing SQLite database, connect to PostgreSQL, or open the demo, but it offers no way to start a fresh SQLite file. Opening never creates a file. Users need a menu entry that creates a new SQLite database seeded with the delivered base data and then switches to it.

Today MainWindow has OpenSqlite, OpenPostgres and the demo entry. None of them can bring a new database into existence, because opening deliberately never creates a file. So I am adding a NewSqlite slot and a newSqlite_ action next to openSqlite_ in the header. The slot asks for a save file name and builds a "sqlite:" connection string. It creates the database through a throwaway suite::HostSession with DatabaseContent::BaseData, inside Guarded. Only if that succeeds does it call SwitchDatabase. That means a failed creation leaves the current session untouched, which matches the header comment promising that the current database stays when the other cannot be opened.

Other pieces have to follow. The action gets Ctrl+Alt+N, because plain Ctrl+N is probably taken by New Group, whose label carries &N. It goes first in the File menu, gets a Retranslate line, and needs a kNewSqlite text with a free mnemonic. A cancelled dialog must do nothing. A test should check that the new file contains base data and becomes the active database.